The shell's UI headers are moving out of the old "shell/ui" and "editor/ui" locations. The card editor now lives under "editor", the app windows and bindings under "app", and the named texts under "texts". This test still includes the old paths, so it no longer builds. It needs to compile against the new layout without any change to what it tests.

This test includes the card editor from "editor/ui/card_editor.h" and includes the named texts, application, data strip, editor binding, main actions, main window and property panel from "shell/named_texts.h" and "shell/ui/...". Those headers are being reorganised. The editor drops its "ui" subfolder, the shell UI pieces go to "app", and named texts moves to "texts". Every old include path here breaks. I could keep forwarding headers at the old locations, but the other tests are switching straight to the new paths, so I'll do the same here and avoid leaving a second spelling around.

The database includes and "documents/card_controller.h" stay where they are. I keep the existing include order rather than re-sorting, so the change stays a plain path swap. Sibling tests also pick up renamed members such as imaga becoming canvas. I still need to check this file's body for uses of any renamed member or function. The behaviour under test shouldn't change, so the pass condition is simply that the existing tests compile and still pass.